When a new row is inserted while other new rows are still waiting in the dataset to be written, the previewed key number shown for it is the same one already previewed for the earlier pending rows. The preview should show the number this row will actually get when it is written, so operators are not misled by duplicates.

Today TDM1::AfterInsert builds the preview by reading the generator named "G" plus the key field with GEN_ID(generator, 0) and adding one. If the transaction is missing, or the generator name is not a plain identifier, the generator is not read. Any std::exception sets the preview to 0. The generator only advances when rows are written. So every new row posted but not yet written is previewed with the same number. The fix is to count the pending changes in dataset->snapshot().pending whose kind is Insert and add that count to the preview. Those rows take the following numbers first when they are written. This relies on pending rows being written in order and each taking one number, which probably holds but still needs a look. Pending updates and deletes must not count.

I am keeping this inside the existing try block, so a failure still gives 0. The count is added even when the generator is not read. Whether that can give a non-zero preview with no base value needs checking. The clock include moves to base/clock/clock.h, to follow the same relocation made in other files. A test should post two inserts without applying them and expect consecutive previews, N+1 then N+2. A pending edit should leave the preview unchanged.